The view tests for picking and for the editor's highlight each build the same little drawing by hand: two 10-unit "AAAA" texts, a line from (-20, 100) to (100, 100), and a 400×300 view centred on (0, 50) at two pixels a unit. Only the second text's position differs. I want that setup defined once and shared, so the two fixtures cannot drift apart and new view tests can reuse it.

Today ViewPick::SetUp builds the whole scene itself. It lays out an "AAAA" text of height 10 at (0, 0) as item A1 and the same text at (0, 40) as A2. It adds L1 as an open polyline from (-20, 100) to (100, 100). Then it finishes the scene, sizes the view to 400×300, sets the view to (0, 50) at 2.0, shows it and calls beginPick. ViewHighlight does nearly the same, except its second text sits at (5000, 0) so that it lies outside the view, and it does not begin a pick. The only real difference between the two is where the second text goes. So I am moving the construction into a shared test helper, hosttest::ViewOfTexts, in a ViewOfTexts.h header, and giving it the second text's insertion point as a constructor argument.

Each fixture holds the helper as a member. It keeps references named scene and view, so the existing tests and the helpers at() and picture() compile unchanged. Because the references are initialised from shown, shown has to be declared before them. ViewPick still needs beginPick, so its SetUp shrinks to just that call. ViewHighlight needs no SetUp at all, and I keep a comment saying the far text is outside the view. The helper must keep the same handles, text height, line, view size, centre and scale, and it must show the view. Otherwise the pixel positions the existing tests expect would shift. Those existing tests are what confirm that nothing changed.